The settings reader answers STAND, Copyright and progr_stand under the FRMMAIN_<type> sections with hard-wired values and never looks at the file for them. A generic INI reader should not carry contract knowledge. Each contract type should itself supply its contract stand and printed footer line. Loading a form must still show the type's stand and footer whatever the parameter file says. The reader should return these keys from the file like any other key.

Today iniLesen first checks a table, kFesteAntworten. When the section and key match an entry, it returns kProgrammStand for STAND and progr_stand, or copyrightText(type) for Copyright. copyrightText itself sits in the INI code and holds its own list of form numbers per type. Per-type knowledge is thus split between the reader and the type descriptor, and a parameter file cannot be read for those keys at all. I am moving the data onto TypDaten. It gets a vertragsStand that defaults to kProgrammStand, a formularNummer, and a copyrightZeile() that joins the shared notice to the number. copyrightText is then declared next to typDaten and returns empty for an unknown code. I prefer this to keeping a lookup table in the INI module because it keeps one descriptor per type. The load path has to take text 91 and 93 from the descriptor instead of from iniLesen. That call site still needs a look.

Tests should pin down, for all five types, the stand "Stand 02/16", that it equals kProgrammStand, and the exact footer with each form number. copyrightText must agree with copyrightZeile, and "XY" must give an empty string. The INI tests flip: a missing file now gives the default, and stored values are returned. A load test should write other values into the parameter file and check that the form still shows the type's stand and footer.